The passenger list recounts the leg's total passengers from the store on every refresh under a non-"all" filter. That is wasteful. The count should be kept and reused until the store's contents actually change, so it never shows stale numbers after a synchronisation or reset.

The connection helper opens every SQLite handle the program writes through. It sets a busy timeout and, for a new file, fixes its permissions, but nothing records when data changes. Screens that want to cache a figure worked out from the store, like the passenger total, have no way to tell it is still valid. Hooking individual write methods would miss paths such as SqliteManager or raw executeSql. So I register sqlite3_commit_hook on each handle as it is opened here. The callback calls StoreEvents::noteChange and returns 0 so the commit proceeds.

A rolled-back transaction fires no commit hook, and reads fire none either, which is exactly the behaviour wanted. Switching files and deleting the store bypass commits, so PersistenceLayer signals those separately. A test should check that inserts, deletes, schema changes and committed transactions raise the count, while reads and rollbacks leave it unchanged.